Generating the detailed support report freezes the main window. The report walks the launcher folder, the game folder and the game's per-user folder, and a big install holds many files. For the whole walk the window does not repaint and timers do not fire, so the launcher looks hung until the report file opens. The window should keep painting while the folders are walked. Clicks made during the walk, such as on "Start game", should still be dropped rather than acted on afterwards. The finished report should stay the same.

Right now SupportReportLines builds each "Tree of …" section through treeBlock, which calls CollectFiles. CollectFiles recurses over ListFolder and appends each file path, and nothing in it ever returns control to the event loop. The menu handler already wraps WriteSupportReport in a RunInputGuard so input is dropped, but dropping input does not make the window paint. The cause is plain: it is one long synchronous walk with no point where events can be served.

My plan is to give the walk a callback that runs once per entry, files and folders both. CollectFiles takes an optional std::function<void()> onEntry, defaulted in the header so existing callers and tests still compile, and passes it down the recursion. treeBlock forwards it. SupportReportInput gets an OnEntry member that SupportReportLines hands to all three trees. The core code stays free of any windowing dependency, and the form is where a RunEventPacer gets wired in, inside the existing guard scope so queued input is still dropped. I call the callback only when it is set, so an empty function costs nothing. I could instead pump events after each section, but one section can hold most of the files, so per entry is the right granularity. The pacer presumably throttles how often it actually processes events; that still needs a look. The callback must not change the lines collected, so the report's contents and order stay as they are.

The test should show the form, answer Yes, and arm a zero-delay timer that only fires while the run is in progress and before the report file exists. That timer queues a click on Button5. Afterwards it checks that the timer fired mid-run and that the shell saw exactly one call, OpenDocument on the report path. That one call shows the queued "Start game" click was dropped.